The bar heights of the barcode faces are too short. They were sized so that each face fits one row of the sample page's ladder, at most 1.44 em, or 1.2 em in the UPC ladder. So the tallest sizes fall well short of what the symbologies ask for, and EAN/UPC bars reach only a fraction of the standard's full height. The heights should follow the standards, while the small sizes stay available for tight spaces. The sample page should cope with taller faces, and the help should state each size letter's bar height so users can choose.

Today the face geometry caps every face's ink, from the top of its bars to the foot of its text, so that it fits a ladder row on the sample page. The test `EveryFaceFitsItsLadderRow` enforces this. It allows 1.44 em, or 1.2 em for UPC, less 2 % clearance. The `HeightRows` table pins the results: Code 39 F has 23-module bars (1.24 em), EAN E has 25 modules (1.32 em), and UPC-E A has 13. That limit comes from page layout, not from the symbologies. For scanning, the layout limit is the wrong way round.

The new heights come from the standards. The linear symbologies want bars of at least 15 % of the symbol width, quiet zones included, or 6.35 mm, whichever is greater. At 24 points, C meets the 6.35 mm floor. D, E and F are 15 % of symbols of typical widths. A and B stay short on purpose. The bearer faces get the same bars between their bearers, so their bars no longer stand lower. EAN/UPC E takes the full 69.24 modules, rounded up to 70. A to D are fractions of that for hand-held scanning. In the rows this test pins, Code 39 F becomes 37 + 8 = 45 modules, or 1.8 em. Bearer 25i F HR becomes 37 + 4 + 4 + 8, or 2.12 em. EAN E becomes 70 + 8 = 78 modules, 3.12 em, and UPC-A E is the same 78 counted in half modules, 1.56 em. UPC-E A becomes 24 + 8, or 0.64 em.

I could have kept the ladder constraint and only raised it. That would tie the faces to one page again, and many faces now exceed any sensible row. So I drop the fit-in-a-row test entirely. The sample page will instead move a step down rather than let it touch the next one. A test there can check that faces which still fit keep their fixed rows, while tall faces push their steps down. The SCC-14 human-readable line positions shift because the bars now reach 1 em down.

The help carries a hand-written table of bar heights at 24 points, and it needs the same guard as the X-dimension table. `NumberedRows` picks rows by a numeric first cell. I give it an optional `letters` flag so it accepts a single letter from A to F instead. That keeps one row parser rather than two. Reading the help file moves into a small `Help()` helper, because both tests need it.

The help test turns each letter into a face name. It lowercases the letter and appends it to "Tessary 39 " or "Tessary EAN ". It multiplies the face's `Bar` modules by `XDimensionMm` at 24 points and formats the result as "%.1f mm". Then it compares that against each cell up to and including " mm", so any trailing note in the cell is ignored. EAN has no F face, so the EAN column is checked only for letters before F. UPC is described as printing like EAN at 48 points, so I leave it out of this table's check. The test also requires exactly six letter rows, so a dropped row fails instead of passing silently.

The updated `HeightRows` pin the new modules and em figures family by family. I still need to check that the help table's millimetre figures agree with the rounding of these module counts.